When an examinee is selected in the admin console, the side pane that shows their progress, security score and alerts sends every load twice. The pane asks for the alerts and both groupings when it opens and again when the selection changes, and the console issues the same requests for the selection too. Showing the pane again for the same examinee also reloads everything. Each batch should load once per selection. A failed load or a failed acknowledgement should also reach the pane as a visible error, with a way to retry, instead of being lost in a single console-wide status.

Today ExamineePane does its own loading. In open() it requests the grouped reports by type and, when that answers, by severity, and it also requests the alert reports, all without a student id. It also keeps its own _userId copied from the UserProvider in the constructor. In onUsersChanged() it compares that copy with the current user and, when it differs, requests both groupings and page 1 of the alerts for the new id. The console service already reacts to the same user change in its own onUsersChanged by calling loadSelection(id), so every batch goes out twice for one selection. Reopening the pane for an examinee whose batches are already loaded fires the requests again.

The fix is to make the console the only owner of selection loading. The pane then only asks it to make sure the current selection is loaded. The service should record which examinee it last loaded, perhaps as a _selectionLoaded value. It needs a showSelection() that loads only when the selected user differs from that record, and a reloadSelection() that always loads for the user-driven retry. The pane's open() calls showSelection(), and a new retry() calls reloadSelection(). The pane drops its _userId entirely, and onUsersChanged() just refreshes. I could keep the pane's comparison and stop the service from loading, but the service already has the selection and survives the pane, so it is the better owner. On the service side, an exam change must clear the loaded marker, because picking the same examinee in a new exam is a new selection. A user change to no examinee should load nothing.

For errors, the service today collapses a failed report page into one status and message. I want failures kept per batch key. They get stored on failure and removed on success. refresh() can then read the failure for the alerts key and for each grouping key (type first, then severity) into _alertsError and _groupsError. acknowledge() should take a reply and emit actionFailed on a Left result, guarded with a QPointer in case the pane is gone.

A test should pin down several things. One selection with the pane opened produces exactly one alerts load and one load for each grouping for that examinee. Selecting another examinee with the pane shown does the same for the new id. Releasing and reopening the pane for the same examinee issues no loads at all. A separate test should cover an acknowledgement answered with a different report's record: it counts as a failure the pane hears about, and the lists stay unchanged.